The multiple-values and closure-environment data on a cell is reached through small wrapper helpers (setValues, clearValues, setClosureEnv, closureEnvOf) instead of plain fields. We want these call sites to read and write the cell's fields directly, so the code is simpler to follow, while values and closures behave exactly as before.

Today MakeValues copies kind, car and cdr from the first cell, calls setClosureEnv with closureEnvOf(first) and first->closureCount when first is a cons, then calls setValues with the list. TwoValues attaches its list through setValues, and defparameter clears the stored value with clearValues before putting it in globalTable. Copy in another file also uses setClosureEnv and closureEnvOf. I want each of these to assign c->values, c->closureEnv and c->closureCount directly. That only keeps behaviour if the helpers are pure field accessors with no side effects such as flagging or tagging, so I still need to check their definitions before relying on this.

In MakeValues I set values first and copy closureEnv and closureCount only for cons cells, which matches the old isCons guard. If the helpers go away entirely, every remaining caller in the project needs the same rewrite, and I still have to search for those callers. Tests should check that MakeValues on a closure keeps its environment, count and values list. TwoValues should return first with a two-element values list. A defparameter value should carry no leftover values. Copy should keep the closure environment on each copied cell.